Games now need every click, key press and wheel roll from between two frames, each with the pointer's place in drawing-surface coordinates. Those places must agree exactly with what the mouse-position read reports, in a window or full screen and at any window scale.

Today ReadMousePosition does the screen-to-surface mapping itself. It takes the cursor from GetCursorPos. When CoreState.Windowed is set, it subtracts the client rect's left and top (the tool bar height is zero), divides by CoreState.windowScale, and falls back to 1.0 when the scale is zero or less. It truncates toward zero, so 4 pixels left of the origin at scale 1.5 gives -2. Full screen, it passes the screen point through unchanged. Queued button and wheel events also need a place, so a second copy of this arithmetic would drift. I would rather move it into one shared ScreenToSurface in the input-events code and have ReadMousePosition call it.

The helper has to keep every detail: the windowed-only branch, the scale fallback, truncation instead of flooring, and the zero tool bar. Then negative and off-window positions read as before. Startup and shutdown probably need to reset the event queue too. A test should click at a known client spot and check that the events carry the same x and y (100, 50) as the position read.